The sync folder's bookkeeping files (the entry-ID carry-over rewrite and the local store state) are each rewritten through their own private write-to-scratch-and-replace routine. This duplicates a job the project's shared platform layer should own. One atomic file-replacement path is wanted, so that every failure step behaves the same and can be tested in one place.

Right now ReplaceSyncFile opens path plus ".tmp" through Env with kCreateBinary. It writes the bytes, checks that the write length matches, and Syncs. Then it closes the file and calls env.Replace. If the write, Sync or Replace fails, it removes the scratch file and returns false. CarryOverEntryIds calls it for each changed file, and SaveState in the change scanner calls it for the store state. The scanner also has its own flock-based lock and its own hardcoded file names. The routine belongs with the other file primitives, so I am dropping it and calling zelsync::WriteFileAtomically instead. I pass path and path + u".tmp" explicitly. That keeps the same scratch name here, and it lets SaveState pass its own named scratch file.

The header declaration and its comment go too. Any remaining callers of ReplaceSyncFile still need a look. The shared helper has to keep the same contract: the target is untouched on failure, and no scratch file is left behind. The tests should fail Open, Write, Sync and Replace in turn. Each time they should check that the old content survives and that the folder holds only the original file.